When collecting only new ratings for an item, the list is supposed to mark the ratings that this run actually added to the library. Today it guesses them by taking the first N ratings read, where N is the count the library reported. That is wrong whenever the newly added ratings are not exactly the leading ones of what was read, so the wrong ratings can be highlighted and genuinely new ones missed. The marking should reflect exactly which ratings the library inserted on each saved page, so that users can trust what "new" means.

Right now ItemCollector::pageSaved only gets a count of new ratings from Library::pageSaved. It adds that count to current_.newRatings and, for new-only runs, passes it to run_->pageCounted. Then, in report(), if the run was new-only and saving has not stopped, it takes the first newRatings entries of collection_->ratings() and inserts their ids into current_.newIds. That relies on pages listing the newest ratings first and on every new rating sitting ahead of every held one. Nothing guarantees that ordering holds for each page, and a count alone cannot tell which ratings were new.

The library writer already knows exactly which rows it inserted. I want it to collect the ids of those ratings and send them with the pageSaved signal. Ratings with an empty id get counted but not listed, so the count and the list can differ in size and that is fine. The writer has to reset its count and its id list at the start of the transaction body. The body may probably run more than once, and I don't want duplicated ids. In the collector, I can connect the signal straight to pageSaved with the new signature instead of using the lambda. The early return for runs that are not new-only keeps the old counting behaviour, and the position-based guess in report() goes away. Ids now build up page by page while the run goes on, and the list marks them once the run ends. The header declaration needs two extra parameters, the page and the ids, and both signal declarations need the extra ids parameter.

A test should save a page where a held rating comes before a new one. It should then check that only the inserted ids end up marked. It should also cover a new rating with an empty id, which adds to the count but is never marked, and a run that is not new-only, which gathers no ids at all.